At start-up the program looks for the share folder before it tries the web or FTP server. When that share is a hard network mount whose server has gone, the look never returns, and start-up and the command-line source listing hang for good. A share that gives no answer within the configured answer time should count as absent. The report should say that it did not answer in time, not that it cannot be seen, and the search should go on to the web and FTP sources.

Today discoverSource calls fso.folderExists(settings.shareDir) directly, and it does this before it checks whether shareDir is set at all. On a hard-mounted share with a dead server, that call can block for ever, so discovery never reaches the web or FTP fallbacks. I will move the check inside the non-empty shareDir branch and run folderExists through the bounded call helper with a limit of answerMs. I capture a pointer to fso and a copy of the directory, because after a timeout the worker may still be running. An empty optional means no answer in time. A false means the folder is not there. Only a true result picks Share. When it times out, the message gives the limit rounded up to whole seconds, so 1500 ms reads as 2.

The declaration and its comment need the new answerMs parameter, and the command-line caller must pass loaded.settings.answerMs. Other callers of discoverSource probably need the same and should be looked at. Tests should use a fake FileSystem that blocks past answerMs and expect the "did not answer" entry followed by a fallback to Web. They should also cover a fast false, a fast true, and an empty shareDir that is never probed.